Front ends load and unload the scanner backend, and each time the backend leaves behind a heap allocation that holds the driver's file paths (the ini file, the device registration file, the model directory and the log file). It is never freed by design, because the paths are read while the program ends. After an unload, none of the backend's memory should stay allocated. The paths must keep their build-time defaults, keep the test override that replaces them, and stay readable at any time, including while the program shuts down.

Today P() creates a Paths object with new on first use and never deletes it, so the paths survive until the program ends. Each path is a std::string, and the getters hand out c_str() pointers into those strings. driver_paths_set builds a default Paths on the stack and assigns each member either the override joined with a suffix or the default value. Leaking on purpose solves the shutdown-order problem. But the backend is a module that front ends unload, so the Paths object and the string buffers behind it are still allocated after the unload, with nothing left to reach them.

A function-local static Paths would not help. Its std::string members have destructors, which brings back the ordering problem the leak was meant to avoid, and long strings still allocate. I want storage that needs no allocation and no destruction. So I use a namespace-scope Paths of four fixed char arrays of kPathSize (4096), initialized with the same macros as before. That makes it constant-initialized data with a trivial destructor, and it is readable during shutdown. The getters return the arrays directly, so the pointers never change; only the contents change when driver_paths_set runs. A small Set helper writes either folder plus name or the fallback, using snprintf. The fallbacks are the same macro expressions as the initializer, so passing nullptr still restores the defaults, as the old code did. The log path passes an empty name, so it is copied as given. The include of <string> gives way to <cstdio>. I should check whether DebugLog.h and IniFile.h are still needed here.

snprintf truncates a path longer than the buffer and still terminates it with a NUL, so an oversized override becomes a cut-off path instead of an overflow. In practice such lengths are unlikely. Writes are not synchronized, so I note that driver_paths_set is meant to run only while no other thread uses the backend.

A test should check each getter's default, the override composition for etcDir, optDir and logPath, and that a later call with nullptr restores the defaults. It should also check that an over-long input comes back terminated and no longer than kPathSize minus one. If possible, a leak checker run across a load and unload cycle should report nothing from this file.